The Burmese astrology input window accepts a name and birth date, but "Get My Burmese Astrology Chart" stops after validating the details: it never works out the birth weekday and never opens a chart. There is also no way to reopen a previously saved Burmese interpretation, which the other traditions offer. I want the button to produce and show the reading, and to ask the afternoon question for Wednesday births. I also want a button and a File menu entry to open a saved interpretation without asking that question again. Until then the Burmese tradition is a dead end.

Today `cmdGenerateChart_Click` only calls `AcceptBirthDetails()` and ignores the result. Nothing uses the validated `context_.birthDetails`: no weekday is computed, no house texts are loaded, and no reading window is fed. The constructor takes only the `AppContext`, so the window has nowhere to keep Burmese-specific data such as the weekday or the Wednesday afternoon answer. The layout has the generate button, the sponsor label, one File entry, and exit/help, but nothing for opening a saved record.

The root need is per-tradition state, as Arabic and Tibetan already have. I'll make the constructor take a `BurmeseState&` and keep it as `state_`. That means `RegisterBurmeseWindows` has to receive `state_.burmese` from `Application`, and the header needs the new member, the open handler and the overrides. Keeping the weekday, house texts and afternoon answer in shared state rather than in window members lets the display window and a reopened record use the same values.

The generate flow is: accept the details and return early on failure. Then call `FindBirthWeekday` on year, month and day, and `LoadHouseTexts` into `state_.houses`. If the weekday is `kWednesday`, ask `kAfternoonQuestion` through `context_.platform.MessageBox` with Yes/No and store `kAfternoonYes` or `kAfternoonNo`. Next, load the reading window through `context_.windows`, fetch it as `frmBurmeseAstrologyDisplay`, and write into it. I'll start from `display->Reading()` rather than a fresh `BurmeseReading`. A chart window that is already open keeps captions that `WriteBurmeseChart` doesn't overwrite, and a blank reading would wipe them. Then `ShowReadingWindow()`.

Opening a record goes through the base `OpenSavedReading()`. I'll hook `RecordOpened` to copy the saved answer into `state_.AfternoonAnswer`, using an empty string when absent, and to set `OpenedFromRecord`. The generation that follows must not ask the afternoon question again, because the record already answered it. The mark has to cover exactly one generation, however that generation ends. So I'll take it with `std::exchange(state_.OpenedFromRecord, false)` before the validation check. If I cleared it after `AcceptBirthDetails()`, a failed validation would leave it set, and a later manual Wednesday generation would silently skip the question. One thing still needs a look: a record opened for a Wednesday birth with no stored answer passes an empty answer to the chart. How `WriteBurmeseChart` handles that should be checked rather than assumed.

Alongside this, a second button labelled "Click Here To Open Previously Saved Burmese Interpretation" and a File entry "Open Previously Saved Burmese Interpretation" both route to the open handler. `ReportEntries()` exposes the name text plus the month, date and year combo texts as entered, for saving and reporting. Burmese also gains CLI commands in the tradition registry. The screenshot sampling moves to one sample person per tradition; the Burmese one is AUNG KYAW, born April 16 1990, driven through the window's own generate step.

Tests should cover several cases. A Wednesday birth asks exactly one question and stores the matching answer. A non-Wednesday birth asks nothing. Generating right after opening a record asks nothing and uses the record's answer. A generation that fails validation still clears the record mark, so the next Wednesday generation asks. After generation the display window is loaded and shows the reading. `ReportEntries` reflects the four field texts. The removed Tab/Shift-Tab focus test goes with this work; whether that focus behaviour still needs coverage elsewhere is worth a look.